The vocabulary and proper-name list files are read at startup, but a file whose last entry has no trailing line end is not known to be handled. Users edit these lists by hand and often omit the final newline, so that entry must load like any other.

The test creates the qblvocab.txt and qblpn.txt files through a Forms object with the host and starts it. Missing files come out empty. It then writes entries that are repeated, empty or contain a quoted comma, each ending in \r\n, and checks that they load unchanged. Every entry written has a line end, so nothing checks what the reader does with a final entry that has none. A reader that splits on \r\n, or drops text after the last separator, would probably lose "Bob" without any check failing. I still need to look at the list-reading code to see how it splits lines and, if needed, make it accept a final unterminated entry.

I am changing the proper-name fixture so it ends with "Bob" and no \r\n, and widening the comment to say so. I leave the vocabulary file with its trailing \r\n so one list still covers the terminated case. The existing assertions further down, which probably compare the loaded lists, should then show that "Bob" is kept exactly, with no stray carriage return and no extra empty entry.